When a large selection opens behind a grid in a window, reading the rest of the rows competes with the grid's first paint, so the first screen appears late. The first screen of rows should be on screen before the rest of the selection is read, and the whole selection must still be read in the end.

Today, once the query opens, it probably reads the rest of the selection right after the first batch. The existing test checks that all keys end up read, and it has no window involved. With a grid attached, that reading runs before the window has drawn anything. I want a query that is shown in a window to stop after its first 128 rows and carry on only once the grid has painted. So DBGrid marks its query as shown in a window when it is built. Its paintEvent then queues firstScreenPainted while reading is incomplete. A show event is not enough, because shown does not mean painted. The signal is queued with a zero timer so the reading starts after the paint has returned, not inside it.

A window that never paints must not stall the reading. There is probably a deadline after which the rest is read anyway. The test should build an unshown grid, open the query and wait briefly. While still under 200 ms it should expect exactly 128 rows read. After showing the grid it should wait for readComplete and expect rowsRead to equal the whole selection.